After a favourite file is sent to the trash, the chance to take it back with Ctrl+Z should not last forever. It should lapse after a set time, and a second trashing should replace the earlier offer so that undo only ever restores the most recent file. This needs to be testable on its own, without building the main window.

The TrashedFavorites tests already drive undo through the main window: a Ctrl+Z after trashing restores the file once only. What they cannot easily check is how long the offer stays open or what happens when a second file is trashed before the first is undone. I want the undo offer pulled out into a small object of its own, built with a QObject owner and a lifetime in milliseconds. Offer takes the original path, the trashed file path and the .trashinfo path, plus a second argument. File() returns the pending entry, or nothing once the offer has ended. The main window would then hold one of these instead of keeping the state inline, and the existing tests should keep passing. Exactly how the window uses it still needs a look.

Keeping this separate lets a plain TEST use a short lifetime, such as 50 ms. The test should make two offers in a row and check that File() reports the second one, "/v/b.avi". It should then wait, with a generous bound, for File() to become empty. Restarting the timer on every new offer is the edge case to watch, so that an old timer cannot clear the newer entry.